Edit > Undo and Redo in a notebook window, and the text's own context menu, show only the bare verb. They should name the step they would take, as in "Undo Typing", "Undo Paste", "Redo Modify Answer Token", "Undo Cut" or "Undo Drop", so users can tell what undoing will revert.

Today the text view's edits reach the document's undo stack with no name. The controller has no way to learn whether an edit came from typing, a paste, a cut or a drop. In the view's header I add a hook on NBTextViewDelegate, setPendingUndoActionName, whose default does nothing, so other delegates are unaffected. The view sets the name around each kind of input and clears it with an empty string afterwards; a scoped object does this in keyPressEvent and insertFromMimeData. Paste and drop both pass through insertFromMimeData, so I override dropEvent and keep an m_dropping flag that tells them apart.

The controller keeps the pending name and records it when QTextDocument adds an undo command. It keys each name by the stack count where its step ends, and it clears the names when text is loaded. The context menu also needs fixing: the stock menu undoes and pastes without going through the delegate. So the delegate should build the whole menu, and the stock one should be used only when there is no delegate or the delegate's menu is empty. A test should walk through typing, then paste, then a token type change, then undo twice, then cut, and check the Undo and Redo titles after each step.